The command-line database tool cannot work with a PostgreSQL server role that needs a password, unless that password is written into the address or into libpq's password file. When the server asks for a password, the tool gives up where the program's window would prompt for it. It should ask for the password on the terminal once and then retry. A password written in the address should also never be echoed back. Messages and output should show it as "***" so it does not end up in terminals or logs.

Today `open_existing_database`, `open_for_inspection`, `upgrade_calendar_database` and `create_calendar_database_at` all call `Database::connect(location)` with only the address. The tool has no way to hand them a password typed by the user. Also, the error thrown when a server database already holds calendar tables puts the raw `location` into its message, so a `password=` written in the address is shown in plain text. I'll give each of these functions a `password` argument and pass it through to `Database::connect(location, password)`. In the header it defaults to empty, so tests and other callers that pass only a path keep working unchanged. The file path still opens with the key from the second connect string and never looks at the password.

I'm leaving the prompting out of these store functions. Asking on a terminal is the tool's job, and the window has its own dialog. The tool wraps each call: it tries with any password already typed for that location, catches `DbError::PasswordNeeded`, reads one from the terminal and tries once more. It does not prompt if a password was already given or if standard input is closed. The error message here should use `masked(location)` from the server-address header, which I need to include. The tool's `shown_location` needs the same masking for servers.

A test should run the tool against a role that needs a password in three ways: with `password=` in the keyword address, with a URI that carries user:password, and with the password typed on standard input. Each run should succeed and show the address, with "***" where the password was written in it. None of the output or error text should contain the real password.